The recorder dialog's record button doesn't say anything when it can't record. It doesn't matter whether there is no input device, the device refuses to start, or the sound system itself cannot be loaded. Nothing is shown and the user has no idea why. The program also shouldn't touch the sound system until the user actually records. When recording fails, the recorder should warn the user, name the cause, and stay open. That way the user can cancel, or connect a device and press record again, and the second attempt should record normally.

Right now TFRec::btRecClick just calls waveIn_.Start() and ignores what it returns. If the capture has no device or refuses to start, the press does nothing visible. The recorder's sound input is built eagerly in FlowsmithForms as a QtAudioCapture, so Qt Multimedia is pulled in when the forms are created, not when a recording begins. I'm changing that to a lazily made capture whose factory loads the sound input module beside the program on first use. That factory can throw, for example when the module is missing. So the recorder now has three failure paths to report: no device, a device that cannot be opened, and an exception from loading the sound system.

In btRecClick I'll first return early if a recording is already running. Then I call Start inside a try block and return if it succeeds. If it fails, I build a warning. When the load succeeded but CWaveIn reports NoDevice, the text is "Нет устройства записи звука". In every other case it is "Не удалось начать запись с устройства записи звука". When an exception was caught, its what() text is appended after a colon and newline. I show the result through prompts_.ShowWarning and leave the dialog open. I catch std::exception at this point instead of inside CWaveIn, because only the UI knows how to present the cause. It also keeps CWaveIn from turning a load failure into a misleading "no device".

The second press matters. After a failed load, the lazy capture must try the factory again rather than keep its failure. After a refused start, the same capture must be able to start once the device recovers. So a failure must not leave the form or CWaveIn in a stuck state.

In the recorder test I'll wrap a ToneCapture in a LazyAudioCapture factory that throws for the "sound system missing" case. Before any press, the test checks that device.Made() is false. Each case then checks that the first press shows exactly one warning with the expected text and the caption "Внимание!", with no recording and the form still visible. The test then clears the cause and presses again, and recording should now start. Cancelling should leave no file name and no further prompts. A separate test should confirm that neither the sound module nor libQt6Multimedia is loaded until the first record press, and that afterwards both are loaded and the no-device message appears.